The archive command-line test only proves that a purge is refused while a file is still inside its retention period. It never shows a purge that actually succeeds on a file older than the period. It also never shows a change to the retention period itself, or that the journal records such a change with the years before and after. Operators rely on both operations, and both carry a reason that has to end up in the journal. The test should cover them end to end, so that output wording and journal content cannot drift without anyone noticing.

Right now the test registers a single invoice file, 票.pdf, under a fixed clock of 2026-12-03, closes the connection and drives the CLI against the database path. Later it checks that a purge attempt fails with exit code 1 and an error naming 票.pdf and "30 年". That 30-year period seems to be the default retention. So the refusal path is covered, but nothing is ever actually purged, and the retention period is never changed.

To purge something legitimately I need a file old enough to be past any retention period. I will register a second file, 旧.pdf, under a clock fixed at 1990-05-01. Rather than copy the whole registration block, I will turn it into a lambda, `keep`, that takes the day, the invoice number and the file name. It sets the clock, fills the InvoiceRecord with the invoice date taken from the day in ISO form, and returns the Register result kind. The caller then asserts that the kind is Done. I return the kind instead of asserting inside the lambda because gtest's ASSERT macros only work in functions returning void. Each file's content becomes its own name's UTF-8 bytes instead of the shared "%PDF". That keeps the two payloads distinct, so the registrar probably won't treat them as one file.

After the existing refusal check I run `file purge --before 1991-01-01 --reason 到期`. I expect exit code 0, and the output should name 旧.pdf and report "已清除 1 个". The cut-off sits after 1990 but long before 2026, so exactly the old file qualifies and the count pins that 票.pdf is left alone. Next I run `file retention 14 --reason 新规定` and expect success. A bare `file retention` should then report "14 年". Finally `journal list --kind retention-set` should show "30 年 → 14 年". That pins both the old and new values and the arrow format.

The order matters. The refusal check has to run while the period is still 30 years, so the retention change has to come after it. The existing `archive-exported` journal check follows these steps, so it must not depend on counts that the purge changes. It probably counts export entries rather than files, but I still need to look at that.

This relies on the CLI exposing `file retention` with and without a value, and on the journal writing a retention-set entry whose before and after fields hold the years. For a file-purged entry, the before field should hold the file and its reason. The comment on the journal record's before/after fields needs to describe these new kinds alongside the archive export. Whatever writes those entries and formats "30 年 → 14 年" in `journal list` still needs checking against this wording.